The JavaScript runtime has no URIError global. Scripts that reference or construct URIError, or check `instanceof URIError`, fail even though the other standard error types such as TypeError and SyntaxError exist. It should be available as a standard native error constructor like its siblings.

The context keeps its native classes in the `m_classes` array, indexed by a private enum. Each error type (ReferenceError, SyntaxError, TypeError, and the others) gets a slot in that enum and a const accessor that returns the stored `ESClass`. The constructor fills each slot with its native error object, and `installNatives()` then registers it under its global name. URIError has no slot, so it is never installed. The fix follows that same pattern. I add a `URIErrorClass` entry next to `TypeErrorClass` and a `uriErrorClass()` accessor. In the constructor I store an `ESNativeURIError` built from the shared `error` base, and in `installNatives()` I install it as "URIError".

Inserting into the enum shifts the values of GlobalClass, ActivationClass and the entries after them. That is harmless only if the array is sized from a trailing count entry and nothing persists or hard-codes these indices. Both points still need a check. `ESNativeURIError` probably has to be defined next to the other native error subclasses. A test should check that `new URIError("x")` is an instance of both URIError and Error, and that its name and message are correct.